The part table spells out the PIC18F4620 in full, and that entry repeats the PIC18F2620's values field for field. The only differences are the name and the device ID: the 4620 is the 40/44-pin version of the same chip with the same memories. Keeping two identical blocks of addresses, sizes, timings and shipped configuration in step by hand invites drift whenever one of them is corrected. The 4620 should be described as "the 2620 with a different name and device ID," and picParts() should still return both parts.

Today picParts() builds a static vector from brace-initialised PicPart entries. The PIC18F2620 and PIC18F4620 entries match in family, revision, flash/EEPROM/user ID/configuration ranges, RAM, write and erase block sizes, bootloader placement, timings and the shipped configuration bytes. They differ only in name and in device ID, 0x0C80 >> 5 against 0x0C00 >> 5. The data sheets treat these as pin-count variants of one die, so the duplication is real, and a later fix to one block could easily miss the other.

I plan to drop the 4620 block and pass the initializer list through a small helper in an anonymous namespace. The helper takes a table of {name, like, deviceId} triples. For each triple it copies the matching part, overrides name and deviceId, and appends the copy. That keeps the static-local initialisation pattern and the return type unchanged. I considered a separate constructor call or a field-wise copy at the call site, but a sibling table scales better if other pin-count variants get added. The helper loops over a copy of the vector because push_back can invalidate iterators into the vector it is appending to. A side effect is that the 4620 now sits after all literal entries instead of right after the 2620. Any code that depends on the vector's order or uses indices, rather than looking up by name or device ID, still needs a check. If the "like" name is misspelled, nothing is added and no error is raised, so a test has to catch that case.

A test should look up PIC18F4620 by name and confirm it exists exactly once with device ID 0x0C00 >> 5. Every other field should equal the 2620's. The 2620 should keep 0x0C80 >> 5, and the total part count should not change.